The settings code spells the main section name "SYSTEM", and the key names and fallback values inside it, as separate string literals in many places. The board, the tick timer, the desktop notice, the settings seeding and the tests each carry their own copies. If one copy drifts, the mismatch goes unnoticed and fails quietly, because every read just falls back to its local default. The section, its keys and their defaults should be declared once and used by everything that touches them, the tests included, so the tests exercise the same names the program uses.

Every caller reads the main settings section on its own. Calls such as readString(kSystem, "Caption1", QString()) and readInteger(kSystem, "Width", 800) repeat the key name and a default at each site. Some defaults come from helper functions like tickDefaultTimeFormat(). The settings-location test and the adjust-mode test each define a file-local kSystem as "SYSTEM". So the section name is written separately in the tests and in the program. Nothing forces them to agree.

I want one schema header that owns the section name, plus typed keys that carry their own default. The board code then reads through a ConstSettingsGroup bound to the section, for example system.read(systemkey::caption1). The seeding code writes backjpg through a SettingsGroup. The window rectangle comes from readUserRect. That function probably also takes over the old rule that a width or height under 10 becomes 100, which was duplicated in the minimised and normal branches. I still need to check that it keeps the 800 and 600 fallbacks. The same goes for each default moving into systemkey: the old literal and the new schema default must match, or an empty ini file will behave differently.

The tests drop their private kSystem and include the schema header, using the shared section name. On purpose, they keep calling IniFile directly with literal key names such as "backjpg", "Caption2", "Caption1" and "ClockLeft", not going through the typed keys. That is the right split. The section name is plainly shared, but the key strings are the on-disk format. A test that reads "backjpg" literally would catch a rename in the schema that breaks existing user files. A test that used systemkey::backjpg would rename along with the schema and hide the break. The shared section name should probably keep the value "SYSTEM" that the tests used to spell out, but I need to confirm that in the schema. Because the tests read the section through the same shared name the program writes with, a change there would pass them silently.

Some call sites in the location test grow longer with the longer name and need rewrapping. These include the writeString in FirstRunCopiesTheFirstSystemDefault and the EXPECT_THROW in MadeOnTheFirstWriteOnlyWhenAsked. Behaviour stays the same. The refusing IniFile still has to throw on the first write into a missing folder. The making IniFile must create nothing on a read and create the folder on the first write.

Other places need a look. The adjust-mode test's clock geometry expectations switch to the shared section name. centerTitles now goes through ConstSettingsGroup on the system section with e.centerKey as a typed key, where before it read a separate kCenterSection with a true default. I need to be sure the schema maps those keys and defaults so centring stays on by default and the same stored values are read. Any other test or source file that still defines its own "SYSTEM" constant should move to the shared one.

The tests should keep pinning the file-level facts. A first run copies the first system default. An existing user file is left alone. A seed's relative backjpg is copied next to the user file and rewritten to that path, while an absolute one stays as it is. Texture files come along and unrelated files do not. All of these should be asserted through literal key names under the shared section.